The segment clipping that keeps far-off lines from reaching the painter lives inside the Qt canvas, tied to QPointF and the canvas size. That Liang-Barsky logic should be a plain, toolkit-free helper that works on coordinates and explicit bounds. It could then be reused and tested on its own, while the Qt canvas keeps clipping to its surface plus one surface-size margin on every side.

Right now QtCanvas::clipped runs Liang-Barsky inline. It builds p and q arrays from the segment's deltas and from size_, so that x stays within -width to 2·width and y within -height to 2·height. It returns false when a parallel edge is outside or when t0 passes t1, and otherwise moves a and b to start + t·delta. None of this needs Qt except the QPointF in and out. Because it is buried in the canvas, it can only be tested through the painter, and other drawing code would have to copy it. I will move the arithmetic into a clipSegment function in display/ClipSegment.h. It takes the four endpoint coordinates by reference plus xmin, xmax, ymin and ymax. clipped then only unpacks the points, passes -w, 2w, -h and 2h, and writes the results back when the call succeeds.

Explicit bounds seem better than passing a size, because the helper should not build in the one-surface margin policy. The include in QtCanvas must be added. The new header still needs a source file or an inline body, and its build wiring still needs a look. A test of the helper should check several cases: a segment fully inside comes back unchanged, and one crossing a bound is cut exactly at that bound. A segment parallel to an axis and outside is rejected, and so is one that misses the box diagonally. It should also cover a zero-length segment and a segment lying exactly on a bound.